The panel's accessibility tests can read the controls' names and values, but they cannot see whether the output mute button is checked, and they cannot press it. Tests need both to show that muting from the panel sets the sound server's own mute flag, leaves the volume alone, and reflects a mute made elsewhere.

Right now accessibleTree() runs the tests/panel/accessible_tree.py helper and splits each line into fields. It takes the value from fields[4] when that field is non-empty, but it never reports a toggle's state. The new mute test has to wait until "Mute output" is showing and checked or unchecked, so Accessible needs a checked flag. I'll read it from fields[7] and treat it as true only when that field exists and equals "1". Older or shorter rows then come out unchecked instead of indexing past the end. The script probably needs to print that column, which I still have to confirm.

For pressing, I'd rather not write a second AT-SPI client in C++. I'll add press(name) that calls the same helper with "kestrune-panel", "--press" and the name. It uses environment() and a 20s timeout and returns whether the command exited with status 0. The helper has to gain a --press mode that finds the control by name and invokes its action. The test then pins down, among other things, that pressing sets the server's mute flag, the volume stays unchanged, and a mute set with pactl shows as checked.